When the conversation inside the chat card scrolls, every partial redraw of that area feeds the repaint scheduler the same way as a draw that touches the transparent margins or rounded corners. This starts repaint chains and timers that aren't needed, because a draw that stays wholly on the opaque card leaves nothing stale behind. The frontend should be able to declare the card's inset and corner radius. Draws that fall entirely inside that rounded card should then be left out of repaint scheduling, and the repaint log should report how many draws were skipped this way.

Right now `on_draw` reads the cairo clip rectangle and treats the draw as full if there is no clip or the clip covers the whole `r.width` × `r.height` view. Every draw is then passed to `r.schedule.on_draw(full)`, and `act` may arm a `g_timeout_add` timer from the step that comes back. The forced repaints exist to clear stale pixels where the window is see-through, meaning the margin around the card and the curves at its corners. A clip lying entirely over opaque card content cannot leave anything stale, yet today it still counts as a partial draw and can start or extend a chain.

I want to decide this in `on_draw` before the schedule sees the draw, and leave `RepaintSchedule` knowing nothing about geometry. The rounded-rectangle test goes in a pure function, `inside_opaque_area`, which takes the clip, the view size and an `OpaqueArea` with an inset and a radius, so it can be tested without GTK. The area lives on the `Repainter`. It is set through a lookup on the view's data key, and the setter rejects a negative inset or radius or a view with no repainter by returning false. When the clip is inside the area, I bump a counter and return early. That counter is added to the Stop log line next to draws, cycles, chained and late. A draw with no clip rectangle is never skipped.

The edge cases need care. A default `OpaqueArea{}` must count nothing as inside, and so must a view too small to hold the card, so an undeclared area keeps the present behaviour. An empty clip counts as inside. A strip along a straight edge is inside, while anything touching a corner curve, the margin, the card's bottom edge or the whole view is not. The test should pin exactly those cases for a 400 × 300 view with inset 6 and radius 16. The window command table also has to expose `set_opaque_area`, and its registration comment needs updating.